Our dialogs don't agree on their title-bar decorations. The zip password prompt, the slot dialogs and various message boxes and text prompts each pick their own window flags, so some show a help button or other extra controls. All of them should get the same fixed, minimal title bar.

Right now TZipPasswordDialog constructs QDialog with only a parent. It then calls setWindowFlags(windowFlags() & ~Qt::WindowContextHelpButtonHint) to strip the help button after construction. SlotDialog hard-codes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The system message box adds Qt::WindowStaysOnTopHint after construction. Each site states its intent differently, so the results drift apart.

I'll route all of these through a single helper in platform/qt/DialogFlags.h, platform::FixedDialogFlags(). It takes an optional stay-on-top argument, and flags go in at construction, not by patching windowFlags() afterwards. For the password dialog that means passing the helper to the QDialog constructor and dropping the setWindowFlags line. The same flags go to QInputDialog::getText and to a FixedMessageBox wrapper that replaces the QMessageBox statics.

Because CustomizeWindowHint-style flags replace the defaults instead of subtracting from them, I have to check that a close button remains where a dialog needs one. A test should check that the password dialog's windowFlags() lack Qt::WindowContextHelpButtonHint. It should also check that they equal FixedDialogFlags().